Several console tests repeat the same steps for each planted non-regular file. They empty the test root, plant the file at a fixed path, and run the console with a 10-second kill limit. The duplication should go, so each test states only its planted path and arguments.

Right now the import-report test and the key-deletion test each loop over kEveryPlanted and repeat the same four steps. Each calls TestRoot::Reset, then Plant at a fixed path, builds RunOptions with time_limit_seconds set to 10, and calls RunConsole. Only the path and the argument vector differ between them. The time limit is there because a reader blocked on a writerless pipe or an endless device would otherwise hang the run. That reason lives only in a comment beside one of the copies.

I'll put one helper next to RunConsole in the shared test header. It takes the planted kind, the path and the args, and its comment carries that reason for the limit. The header then has to include TestFiles.h for Planted. I'm not giving RunOptions a default time limit instead, because that would change every other RunConsole caller. The assertions stay exactly as they are: no timeout, empty output, and exit status 0 for the report and 1 for deletion. That way the tests still pin the same behaviour per planted kind.